Splitting a line into items slows down badly on long lines. Each item taken from a line makes a fresh copy of everything after it, so a line with many items costs time roughly in proportion to the square of its length. A batch line, especially one grown long by variable substitution, can stall the program this way. A related problem: when an item's quotes do not match, the debug message quotes the whole line, and a long line with many such items can flood the output. Splitting should take time in proportion to the line's length, and those debug messages should stay short.

Today nextItem finds the first non-blank character, reads one item, quoted or not, and returns line.mid(end) as the rest. Callers such as itemsAfterKey keep calling it on that rest until it is empty, so every step copies what remains of the line. That makes a line of n items quadratic. Both mismatched-quote qDebug messages also print the full line with arg(line), so a long line with many bad items produces one huge message per item.

I will add nextItemAt(line, from, item). It works on the original string and returns the position just after the item, or line.size() when only blanks remain or a quote is never closed. firstNonBlank will need to start its search at from, so I have to check that it accepts a start position. I clamp from to the line with qBound. Every call either returns line.size() or a position past the item's first character, so a loop that runs while pos < size always moves forward and ends. nextItem stays for existing callers as a thin wrapper. It computes the rest first and assigns item last, because a caller may pass the same string as both line and item. itemsAfterKey loops by position over one fixed rest, and CmdLine::setLine should do the same over the raw line. For the debug messages, a small helper quotes at most 200 characters from the start position and says how many more there are. That keeps one message per bad item cheap.

Tests should check that itemsAfterKey and nextItem give the same items as before, including empty lines, trailing blanks, an unclosed quote, and an item that starts without a quote but ends with one. A very long line with many items should split quickly, and a mismatched-quote debug message on a long line should be cut short.